Tests that derive from the shared shown-window fixture can see clipboard contents left behind by an earlier test in the same process. One test clears the clipboard itself, but the others do not. Every test built on the fixture should start with an empty clipboard, so that results do not depend on test order.

ShownViewTest builds the main window at 900 x 700, waits for it to be exposed, focuses the map view and processes events. It does nothing with the clipboard. The system clipboard outlives any single test, so whatever a copy test leaves there leaks into later tests. That can enable paste-related actions or change what a paste produces. The rubber-band test in ToolInputTest works around this with its own QApplication::clipboard()->clear() before pressing R and checking that Copy is disabled. Any other test that cares would need to remember to do the same.

I'll clear the clipboard in the fixture constructor, after focusing the view and before processEvents, so any clipboard-change signals settle before the test body runs. That needs a QClipboard include. I'll also update the fixture comment. With the fixture handling it, the local clear in the rubber-band test is redundant and I'll drop it, provided that test uses this fixture. That test still needs to show Copy disabled at the start. Other tests may have their own clears too, and those are worth checking.